When a batch conversion is asked to use several jobs (for example `-j 4`) and the system refuses to start any more threads, such as when the stack limit is as large as the address space, the tool fails instead of converting. It should carry on with whatever threads did start, or convert everything on the main thread if none did, and still write every output with a normal exit status.

Today the run sets `m_working` to the planned worker count and then emplaces `std::jthread`s in a loop. Starting a thread reports failure by throwing `std::system_error`, and nothing catches it, so the batch aborts partway. I want to catch that exception per thread and subtract the threads that never started, `count - i`, from `m_working`, then stop trying. The subtraction has to hold `m_mutex`, because workers that did start may already be running and changing `m_working` themselves. If at least one thread started, the existing loop over `waitForGroup` and commits works as it does now, only with fewer workers. If none started, nothing would ever mark a slot done, and the main loop would probably wait forever.

Rather than add a separate serial path, I keep the existing commit loop. When `workers` is empty, each pass first converts the next group on the main thread: jobs from `m_committed` up to `m_largestGroup` jobs further, stopping at the end of the job list. Each one is stored with `convert` and marked done. `waitForGroup` should then find that run finished right away, and commit, progress and interruption work as before. The test raises `RLIMIT_STACK` to a huge soft limit and runs `-j 4` on two pages. It checks exit status 0 and that both outputs match the normal text.